The settings dialog's option buttons do not behave as one group from the keyboard. Each starts its own group, so the arrow keys do not move between options and Tab visits each one. The choices should work as one standard radio group.

Today every OptionButton is created with BS_RADIOBUTTON | WS_GROUP, so each option is its own group. Alongside this, the layout file has TakesFocus and TabOrder. TabOrder filters kDialogControls to the kinds that take focus and have a tabIndex other than kNoTab, then stable-sorts them by tabIndex into a list of names. I am moving keyboard order onto the window system instead. The dialog will create the controls one after another, only the first option of a set will carry WS_GROUP, and the style becomes BS_AUTORADIOBUTTON. With that, the arrow keys move within the set and Tab lands on the chosen option. A second, hand-built order would only drift from the real one.

So I am deleting TabOrder and TakesFocus, with their declarations in the header. Their use in the dialog and any tests of them still need a look and probably go as well. Control and ToPixels stay. A test should check that only the first option of a set has WS_GROUP, that the arrow keys move between the options, and that Tab reaches the chosen option. The existing InitButtons test now passes firstOfGroup as true.